On POSIX, quarvane can be killed or cut short when its standard output cannot be written. This happens when the reader of a pipe goes away, when the disk is full, or when stdout is closed. On Windows, that output is simply lost and the run carries on: the stray folders are still renamed and cryptsvc is stopped and restarted. POSIX should behave the same way, so that a broken console never leaves the service stopped.

Today the POSIX test harness can only send the child's stdout to a file, so the tests never exercise a write that fails. In a real POSIX process, writing to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. That could kill quarvane between "net stop" and "net start". The platform layer should ignore SIGPIPE in the PosixPlatform constructor rather than install a handler. An ignored disposition is inherited across exec, while a handler is reset, so the commands quarvane starts also get a failed write instead of being killed. The full-disk case and the closed-stdout case probably already produce plain write errors, but I still need to check that the program tolerates them.

The harness needs to choose the kind of stdout. The options are a pipe whose parent end reads the first line and then closes, /dev/full, or a closed descriptor 1. The test loops over those three and checks three things: exit status 0, a net log of exactly stop then start, and the folder renamed to ".old". It also removes that folder between iterations, so that every iteration starts from the same sandbox.